The list of the host's call sites, with their addresses and names, is written out separately in the start-up log writer and in the simulated host. When a site is added, moved or renamed, the two copies can drift apart without anyone noticing. There should be one list of call sites, shared by the plug-in's hook definitions, its start-up log and the simulated host used in tests.

Today the start-up log writer keeps its own `NamedSite` table, `kSites`. It pairs each `host::address` call-site constant with a human label such as "start-up" or "re-initialisation A". `WriteStartupLog` walks that table and passes each entry to `LogSite`, and `LogSite` looks up the site's report by address and prints the address and name. The simulated host has its own `kSites` table of the same six addresses, plus its own `Site` enum. The event definitions name raw addresses. Nothing ties these lists together.

I'm moving the list into a shared `host/call_sites.h`. It holds `host::CallSite`, `host::kCallSites` (entries with `address` and `name`) and `host::AddressOf`. Here `LogSite` takes a `host::CallSiteInfo`, and the loop iterates `host::kCallSites`. The shared entries must keep `address` and `name` fields, because `LogSite` reads exactly those. I could keep a local table that refers into the shared one, but that leaves the same duplication in place.

Elsewhere, the simulated host's `Site` becomes an alias of `host::CallSite`. Its table keeps only its own per-site data, in `kCallSites` order, with a `static_assert` that the sizes match. `BothServedBuilds` takes a `CallSite`.

A test should check that the log lists all six sites in order, with their addresses and the same labels as before. It should also check that the simulated host's `SiteAddress` agrees with `AddressOf`. The order of `kCallSites` must match the enum order and the simulated host's table. The size check catches a missing or extra entry, but not two entries in swapped order, so order still needs care.